The benchmark code that generates textured 1080p test videos sets up the same block of parameters twice: width, height, key-frame interval, texturing and thread count. This happens once in the bench video fixture and again in the ten-minute long video. If the standard look of a bench clip changes, both copies have to be edited and kept in step, and they can drift apart without anyone noticing. I want a single place that defines a textured 1080p bench clip with a given frame count. Each site should then state only how it differs from that standard.

Today `TBenchVideo` builds a `yrn::TyrnTestVideoParams` with Width 1920, Height 1080, FrameCount 600, Gop 60, Textured true and Threads 0. It writes the main clip, then adds open-GOP `EncoderOptions` and writes the second clip. `LongVideo()` fills in the same fields, except that FrameCount is 120 and it also sets RateNum 30 and RateDen 1 plus a bitrate-capped x264 option string. The only shared differences are the frame count and what each site layers on top. The overlap is a copy, not a deliberate variation.

I plan a small file-local helper that takes the frame count and returns the filled params. I considered a defaults-initialising constructor or default member values in the params struct, but that struct belongs to the library, and changing its defaults would affect every other caller. A function that returns by value also lets each caller keep mutating its own copy as it does now. The comment should say what the clip is: textured 1080p with a key frame every 60 frames. It should give the frame rate only if the rate field defaults make that true; I believe the default is 29.97, but I should check that before writing it down.

The ordering matters in `LongVideo()`. The rate override has to come after the helper call, or the helper's defaults would overwrite it. The x264 options also still need to be applied after the helper call. The two write calls in the fixture stay unchanged. Behaviour should be the same, so the output videos should be byte-for-byte what they were. A quick check is that both bench videos still generate, and that frame counts and GOP structure match the previous run.